When a form tree is built in code rather than parsed from text or binary, the reader applies no limit on how deeply objects and collections nest. A pathologically deep tree recurses until the stack runs out instead of failing cleanly. Also, an empty or malformed component reference such as "", "a..b" or ".a" can resolve to an unnamed root. I want deep trees refused with an ordinary read error, and references with empty parts never to resolve to anything.

Today ReadRootComponent walks a TFormObject recursively through ReadChild, and ReadCollection recurses into collection items as well. The text and binary parsers already cap nesting at FormMaxDepth, so their output is bounded. ReadComponentFromTree accepts a tree built directly in code, though, and nothing in the reader counts levels. Separately, FindReference splits the reference on dots and hands the parts to FindNested. It then compares parts[0] with FRoot->Name(). When the root is unnamed, an empty reference probably matches it.

I will keep a depth counter, FDepth, on the reader and reset it at the start of ReadRootComponent. ReadChild raises it through a small RAII guard so that every exit path after the guard is constructed lowers it again. The guard throws EReadError("Objects nest too deep") once the count goes past FormMaxDepth. ReadCollection already has a try/catch around BeginUpdate/EndUpdate, so I can check and bump the counter by hand there and decrement it in both the catch and the normal path. Checking only in the parsers would not help, because the tree API skips them. For references, I will reject any reference whose split parts include an empty string before the lookup starts. That covers "", a leading dot and doubled dots, and FindReference returns nullptr for all of them.

The header needs an FDepth member. A test should build a chain deeper than FormMaxDepth in code and expect EReadError. It should also read a child whose Link property is an empty identifier, expect EReadError, and check that the owner holds no leftover components afterwards.